The main window always opens at its designed size in the default place, no matter where the user last put it or how large they made it. It should reopen where it was and at the size it had when last closed, fitted into its screen. If the saved preferences are unreadable, lack a value, or hold something other than whole numbers, the window should open at its designed size in the default place, and the next close should write the preferences fresh.

Today `Window1` only builds its controls through `_CreateControls0`. Nothing reacts to opening or closing, so the bounds are never saved or restored. I will override `Event_Open` and `Event_Close` and declare them in the header along with two private helpers. On open, I first record the designed `Width()` and `Height()`, because once stored bounds are applied those values are gone. I pass them to `Preferences::Raed` (the name is unclear, but that is the loader) so that a fresh store can default to them. Then I apply width, height, left and top in that order, reading each value just before I set it. On close, `Preferences::Save(*this)` records the bounds.

Failures are the tricky part. A read can throw `IOException`, a missing member throws `PreferenceNotFoundException`, and a non-integer value throws `TypeMismatchException`, which needs adding to the exceptions header. The last two of these can happen after the width is already set, so the fallback resets the store with `SetDefault` and applies all four values again. That keeps the window from ending up half-restored. Whatever path runs, `WindowEx::AdjustWindow` runs last so the result fits the screen. Tests should pin down four things: stored bounds are restored; garbage, a missing key or a fractional value gives the designed size and default place; a save after such a failure rewrites a valid file; and oversized or off-screen bounds get pulled back into view.